Converting text between UTF-8 and UTF-16 costs too much on the XML side. Nearly all of that text is plain ASCII, yet every string still goes through the full Win32-style conversion calls twice: once to measure the output, then again to fill it. The fast ASCII handling exists already, but only inside the converter, where nothing else can reach it. I want pure-ASCII strings to convert in one cheap pass from other code as well. The converter's results must stay exactly as they are now, and the word-at-a-time tricks should live in one place.

Right now the converter has two private fast paths. In `Sink::PutRun`, when narrowing 16-bit units to bytes, it packs the low byte of four lanes per step through a `uint64_t`. That relies on a little-endian `static_assert`, and a scalar loop handles the tail. In `MultiByteToWide`, it finds the end of an ASCII run by loading eight bytes at a time, testing the high bits against `0x8080808080808080`, and then finishing byte by byte. Both are buried in this file. So the XML code that calls `WideToMultiByte` and `MultiByteToWide` twice, once to measure and once to fill, gets no benefit when the text is all ASCII. In that case the output length is just the input length.

I'll move these loops into shared helpers declared alongside the conversion API: a prefix scan over bytes, plus ASCII widen and narrow copies. The converter then calls them, and the XML layer can check for all-ASCII input and copy directly. I could copy the SWAR code into the XML file instead, but then two copies would each carry the endianness assumption. Once the loops are gone, `<bit>` and `<cstring>` are no longer needed here.

The narrowing helper only keeps the low byte, so `PutRun` must only ever get ASCII runs. The comment should say that. In `MultiByteToWide` this holds, because the run comes from the prefix scan. I still need to check the wide-to-narrow caller of `PutRun` to confirm it passes only units below 0x80. The byte path casts `From` to `const char*`, which is fine for an unsigned-char source. The count-only mode, the clamp of `take` to `room`, and the overflow flag all behave as before.

Tests should cover runs whose lengths are not multiples of four or eight, and an ASCII run cut short by the destination capacity, which must still set overflow. They should also cover the byte values 0x7F and 0x80, and wide units above 0xFF that must not count as ASCII. On the XML side, check that an empty string gives a terminated allocation and that mixed text still takes the full conversion path.